A numeric column that declares no places always becomes a Float field with 4 decimals. Values therefore come out padded: 1.005 arrives as "1.0050". A value with a long whole part is refused outright. 123456789012.5 would need 17 characters at 4 decimals, which is over the field's 14. Floating-point columns already get decimals fitted to the values they hold. Undeclared numeric columns should get the same treatment: as many places as their values need (4 at most), and no more than let each value fit. Values then arrive as written, and large whole numbers are no longer rejected.

Today, when a new Float field is made for a SQL_NUMERIC or SQL_DECIMAL column, it takes the column's scale if that lies between 0 and kNewFloatDecimals. Otherwise it takes kNewFloatDecimals, which is 4. A plain "numeric" has no usable scale, so it always gets 4. The field's rule writes every value with those 4 decimals, so 1.005 becomes "1.0050". The rule also caps the text at 14 characters, so a 12-digit whole part plus a fraction overflows and the row is refused. Floating-point columns avoid both problems because ChooseFloatDecimals judges every value the column holds and picks as many decimals as the values need (4 at most), and no more than keep each value within 14 characters. Undeclared numerics are simply not sent through that judge.

I want to reuse the judge rather than write a second heuristic for decimals. ChooseFloatDecimals should also pick up numeric and decimal columns whose scale is negative or greater than kNewFloatDecimals. In ColumnToFieldDescription, a declared scale of 0 to 4 still wins. Failing that, the column's judged decimals win when they are in range. Failing that, the field falls back to 4. The fallback still matters where the values cannot be read for judging, and then rows are checked one by one as before. The comments on both functions and on the decimals judge need updating, since they currently speak only of floating-point columns.

On the test side, the type table has one row expecting "1.0050", and it should now expect "1.005". I also want rows that would have been refused before. One is 123456789012.5, which should keep its single decimal and fill exactly 14 characters. Another is -1234567890123, which is 14 characters with its sign and should get zero decimals.

The generated-number property test uses DecimalsOf(type) to decide what the model expects. For "numeric" it must now depend on the literal as well. The model needs the count of fraction places with trailing zeros dropped, and the length of the whole part with leading zeros stripped, keeping one digit. A minus sign counts toward that length except on a value that is zero, because zero is written with no sign. The result is the smallest of three numbers: the fraction places, 4, and whatever remains of 14 after the whole part and the point, floored at 0. Each generated table holds one value, so judging "every value" reduces to judging that single one.

The new edge case is a value whose whole part leaves room for fewer decimals than it has. It is not refused. It is rounded to the decimals that fit and reported as a warning. For this case the test should expect kResultWarning with the message naming row 1, column "V", and exactly one text back. That text should carry exactly the chosen number of decimals. Parsed back, it should lie within half a unit of the last kept place of the literal, with slack for double error proportional to the value's size.

Values that fit with their own places must still arrive as done with the exact text. Values that cannot fit even with no decimals must still be refused, with nothing left on disk. Negative values with a zero whole part, such as -0.5, need the sign counted toward the whole part's length. I should check that the model and the field's rule agree on that.